A game installed below a folder whose name Windows-1252 cannot spell, such as a Russian player's "Игры", cannot be used today. Paths are handled as code-page text, so such folders cannot be reached, and names the code page lacks are left out of listings. Every file operation should work below such folders. Messages should still show a readable path, with "?" for each letter the code page cannot hold.

Today the platform layer takes paths as Windows-1252 text. The Windows listing drops any name that has no code-page spelling and only counts it in unspellableNames. A game under a Cyrillic folder therefore cannot be reached, and a file like "Жук.txt" vanishes from listings. One fix the code suggests is to keep code-page text and find workarounds for the names it cannot hold. That fails because the folder above the game is out of the player's hands. So I make UTF-8 the path encoding throughout and convert only where text is shown. Names that are not valid UTF-8, such as an overlong byte pair, are listed as their bytes stand. Matching ignores case where 1252 has the letter ("É" finds "é"). Off Windows, case counts for letters outside it ("игры" is not "Игры").

shownPath is where conversion to game text happens, so its test has to pin down both cases. Relative to the game folder, a UTF-8 "Überfall" comes out as "Data/" plus a single 0xDC byte and "berfall". With no base, the full path shows "????" for the four Cyrillic letters, one "?" per letter and not per byte. The typed path reaches the real folder the same way PATHOK leaves it, with "HARVANE!" upper-cased and the Cyrillic unchanged. Settings probably need to store the path in UTF-8 while still opening older ones written in 1252. That part still needs a look.